Several source files don't match the project's current formatting style. Short functions are squeezed onto one line, and some long calls wrap at different points than the formatter now chooses. Running the formatter over the tree produces a noisy diff, which buries real changes in reviews. The sources, this progress indicator file included, should be brought in line with the formatter's output, with no change in behaviour.

Today `PageIndicator::fraction`, `PageIndicator::text` and `TimeIndicator::text` are each written as one-line bodies. The `track` pen construction in `ProgressBadge::paintEvent` also breaks its arguments after `Qt::SolidLine, Qt::FlatCap,`. The formatter's rules no longer allow short functions on a single line, and its line-length limit puts the wrap in a different place. So every formatter run rewrites these spots. I'll apply the formatter's output as is rather than hand-tune the wraps or exempt the files. Hand edits would just drift again, and the same pattern shows up in other files: one-line getters in the tip row, symbol icon, colour token, font token and book cover code, plus rewrapped `EXPECT_EQ` calls in the tests. All of it should go in one sweep.

Nothing here touches logic. The `std::clamp` bound in `shownPage`, the `total >= 1` guard, the "%1/%2" text format, the `GoalTime::format` call and the pen's colour, width, cap, join and miter limit all stay the same. The comment tying `TimeIndicator::text` to the spoken whole seconds stays directly above its function. I don't need a new test for behaviour, because the existing indicator and progress tests should pass unchanged. What I do want pinned down is that the formatter, run in check mode over the tree, reports nothing left to change.